Key arguments for unsigned 32-bit index keys (type 0x0604) are clamped to the signed range today. Any value above 2147483647, such as 3000000000 or 4294967295, turns into 0x7FFFFFFF. Lookups on such keys therefore miss, and the text that value-to-text conversion writes for a large unsigned key does not read back as the same key. Type 0x0604 should accept 0 to 4294967295. Signed 32-bit keys should keep their current clamping.

Today ParseKeyValue sends 0x0504 and 0x0604 through the same branch. Both store the result of DecimalValue, which clamps to the signed 32-bit range, cast to uint32_t. That is correct for the signed type. For the unsigned one, everything from 2147483648 upward collapses to 0x7FFFFFFF. I could widen DecimalValue itself, but the signed keys and the 16-bit case also depend on its clamping. So I am giving 0x0604 its own reader instead. It skips leading whitespace the same way and accepts an optional '+'. It accumulates digits in a uint64_t and returns 0xFFFFFFFF as soon as the value passes that limit, which also keeps very long digit strings from overflowing. It stops at the first non-digit, so "12abc" still gives 12 and an empty text gives 0.

Negative input needs a decision. I am keeping what happens today: the text goes to DecimalValue and its signed bits are stored. So "-1" gives 0xFFFFFFFF, and a huge negative gives 0x80000000. The comment in the header has to describe this exception for 0x0604. The tests should cover the top value, 2147483648, " +3000000000", overflow past 4294967295, and the negative cases. They should also check that signed 0x0504 still clamps. Finally, they should check that the text ValueText writes reads back as the same key, across the unsigned range and up to the signed top.